The system-values tests reset global game state by hand in SetUp and TearDown. They save and restore the game-data version, reassign the screen-sound record, the screen fields, the map, the player, the display, input, download and basic settings, and put the screen size back to 640×480 at scale 1. The two lists do not match. Any new global can leak from one test into the next, and every suite repeats the same bookkeeping. I want these tests to start from, and return to, the same complete clean game state that other suites use. The tests should also build call chains and bind snapshot records through the supported interfaces, not by poking fields.

At present SetUp clears a long list of globals one by one: LiveScreenSound, Screen.sys, LiveSoundManager, GameMap, GamePlayer, GameDisplay, Download, GameBasicSettings, InputState.mouseVisibleOption and the screen dimensions. It also stashes GameDataVersion in savedVersion. TearDown resets a different subset and restores that saved version. Neither list covers everything a test can touch. Subsystems now register their own reset steps, for example the screen and the screen size, so a single ResetGameState call from the shared game-state fixture header covers what the hand lists tried to do, and more.

I will call ResetGameState in both SetUp and TearDown and keep only the settings this suite really assumes: the window-mode flag, GameDataVersion 10000, the glyph-cache counter and DxSetWindowScale(1.0). That lets me drop savedVersion. Other suites are moving the same way, so I would rather follow that than keep a local save-and-restore. One thing needs a look: whatever TearDown used to clear explicitly, such as RunningInterpreter, must actually be covered by some registered reset step. If it is not, this test can leave a dangling interpreter pointer behind.

Game_Variables::screenSound is now a SystemRecordBinding, not a raw pointer. So the snapshot store binds its record with Bind(&snapshotRecord), and the "no record" case uses Bind(nullptr) rather than assigning nullptr. The binding is not copied on copy or assignment. That suits the tests: a snapshot never writes into the live record, and an unbound store reads 0 and ignores writes, as IgnoredAndUnknownNumbers expects.

In CallChainRunsOutermostFirst, the test currently pushes a child onto root.children and sets child.caller = &root itself. I will use root.CallChild() so the chain is built the way the interpreter builds it, instead of depending on the container layout. The test should keep pinning the exact string from GetSystemString(55), "Ev5  line11 -> \r\nCommon30 line3". IgnoredAndUnknownNumbers should also still show that the unbound store answers 0 for variables 0 and 34 after a write.